The trace, and probably kolvadex-cred's display of the service (NET8), masks only "password" in a PostgreSQL service. The values of sslpassword and oauth_client_secret still appear in clear text, whether as URI parameters or as key=value entries. Every parameter that libpq treats as a secret should show as "********", so that no secret leaks into the output.

Today the display masks the password in a URI's user part, the URI parameter "password", and the key=value entry "password". A key=value string it cannot read to its end is masked from the word "password" on. libpq also treats sslpassword and oauth_client_secret as password fields, and those pass through unchanged. Rather than add more special cases to the display, I want one list of secret parameters beside the connection-string reader. That reader moves from db/postgresql to db/connection_string.h so the display and kolvadex-cred can share it, and the header comment should name that place and both users.

Several edge cases need care. Names match without regard to ASCII case, and URI names match after "%XX" decoding, so "ssl%70assword" counts. For an unreadable string, the mask has to start at the end of the earliest secret name. "password" is inside "sslpassword", so picking the first match by position, not by list order, gives "sslpassword********". Blank handling should be plain ASCII white space, probably not anything locale-dependent. Tests should cover each secret name in mixed case, an encoded name, and neighbours that must stay visible (sslkey, oauth_client_id, passfile, mypassword). They should also cover unreadable strings where sslpassword comes before password.